The setup window's panes keep their values in a separate form structure that mirrors the settings field by field. The form and the settings have to be kept in sync by hand. Each pane should read and write the settings being edited directly, so there is one source of truth and no copying between them.

Today SetupPanel builds its panes against two things. It gives them the controller's form, a SetupForm with fields such as archiveMo, updatesCheck and packOverwriteCheck. It also gives them the controller's settings, which hold parallel from/to string lists like packFromArray and packToArray. GeneralPane and PackPane write checkbox and pop-up values into the form. SchedulePane goes through the controller and keeps a weekdayField helper over form booleans. Every value has to be copied between the form and the settings, and a missed copy drops an edit. I mean to have the controller hold one draft Settings. GeneralPane and PackPane then take the draft. SchedulePane takes only draft.schedule, because its day and month rules probably live with Schedule itself. FoldersPane takes the whole controller, because the selected category row is controller state and not a setting.

I could keep the form and add sync code, but that preserves the duplication I want to remove. PackPane's model becomes a list of PackRow pairs, so the from and to columns can no longer drift apart in length. I still need to check whether the controller exposes the draft as `draft`, and how it commits the draft to the saved settings. Tests should pin down a few things. Toggling a control updates the matching draft field. refresh() shows the draft's values without sending signals back into it. Editing a pack row changes both halves of that row.